Updating a cell's "seen" flag and its light level is one of the hottest paths in the terrain simulation, and today it costs more than it should. For interior cells, the seen check and the light update each look at the surrounding cells separately, so every neighbour is fetched twice per update. I want the interior path to do less work per cell. The results must stay exactly the same: the same seen flags and light values for every cell, border cells included. Terrain simulation speed directly limits how large a world stays responsive, so this matters.

Right now `SeeAndLightCell` calls an always-inlined helper in both branches of the `BlockInside` test. The call is identical either way, so the split probably exists only to let the compiler specialise the inside case. The helper sets `seen` from either `c.light > seenAbove` or `SeenOpenRule`. Then, when `y > 0`, it recomputes `light` through `LightRule`. Both rules walk the neighbourhood on their own. Inside the border, the seen rule's nine cells are the eight neighbours plus the centre, and the centre is unseen whenever the rule is consulted. So only the eight neighbours can decide it: does any of them have `solid == 0` and `seen != 0`?

That predicate is also what decides how much light a neighbour passes on. A seen open cell gives `light - 17` and anything else gives `light - 80`. So a single pass over the eight neighbours can collect both the "any seen open neighbour" bit and the maximum contribution. I then apply the seen update, fold in 80 for a light source, and set light to the larger of `light - 1` and that maximum. I reproduce the contribution and decay formulas rather than call `LightRule` per neighbour, because calling it would keep the double walk. I still need to confirm against `LightRule`/`Contribution` that these constants and the max-of shape match exactly.

The order of updates matters. The seen decision reads the old `c.light`, and the light update comes afterwards, as it does now. Neighbours are read through a const view before the centre is written. The `y > 0` guard can be dropped only for inside cells, and that holds only if `BlockInside` excludes row 0. That needs checking. Border cells keep the old two-rule path unchanged. A test should run the old and new routines over randomized grids and compare every cell. The grids should mix solid and seen states, light sources, a range of `seenAbove` values, and cells on and next to the border.